A unary minus written directly before an operand that contains operator characters, such as a number with an exponent ("-1E+39", "-1E-3") or a name like "-a+b", breaks expression compilation. The script then fails with the engine's own stack error. Such lines should run as written, or report the identifier the author actually wrote.

Without blanks, the tokenizer keeps an operator character inside the operand it follows. So "1E+39" is one operand, and the number reader takes as much of it as it can, which renders as "1". A leading minus should wrap that whole operand and come after it in the rendered output. The "neg" should not end up detached or placed before it. I suspect the current handling of a leading minus splits or orders the operand differently, and that leaves the evaluation stack unbalanced. I need to confirm where the minus is emitted before I change anything.

I'd rather fix the ordering of the negation than make the tokenizer split at "+" or "-" inside an operand. Splitting would change the meaning of every unblanked operand that holds a "+" or "-". The compiler test should pin the rendered postfix for all the forms the change covers. These are "-1E+39", "-1E5", "-1E-3" and "-1.5E", which should stay a name. The spaced and parenthesised forms also belong there, along with use after a binary operator, "-a+b" and a call argument. A runtime test should check that these forms give no stack error, and that "-1.5E" reports that identifier.